The log named with --log is opened and emptied the moment a run starts, before anything is checked or analysed. A run that is refused early, or never comes to writing any output, still wipes the previous log. Its handling also differs from every other written file. The log should behave like the result, report and tables: written through the same path, checked the same way, and left untouched when the run writes nothing.

Right now RunFiles has a special virtual openLog that hands back a stream kept open for the whole run. DiskFiles::openLog builds an ofstream with ios::trunc straight away and stores it in log_, so the old log is gone before any input is read. MemoryFiles keeps logName_ and an ostringstream log_, and its written() has to copy files_ and add the log under its name. That second route is the root of the problem: the log never passes through prepare/PendingFile, so it cannot be deferred, and it gets none of the checks that other written files get.

I'll drop openLog and the log members from both implementations. The log then goes through prepare(name) like any other file: the run collects its lines in memory and writes them through a PendingFile only after a job has come to writing its files. The caller needs a flag for that moment, so a run that writes nothing leaves the log as it was. With the log now landing in files_ through MemoryFile, MemoryFiles::written() becomes a plain const return of files_. The comment saying it includes the log still holds. I don't want a second lazy-open hook: it would just keep two routes for writing files.

Other work follows. The side-file checks should cover the log, so it can't be a directory or replace an input or the design. Failures to write it should join the rest of the output failures. Tests should show that a refused run leaves an existing log byte-for-byte intact, that a normal run's log shows up in written(), and that a log path that is a directory is rejected up front.